When a box's IP address changes, the manager keeps treating it as an already-initialised device. It is not polled as a fresh contact, and its next status report is not handled as a first contact. A box whose address changed should go back to the new state so it is set up again properly.

tobjBox carries two flags, firsted and finited. From the names, they probably track whether the box still needs its first contact and whether initialisation has finished. Nothing on the box lets the manager reset them, so a box that comes back under a different IP keeps its old finited state. The poll loop then probably never reaches it again as a new device. I want one small member, markNew, that sets firsted to true and finited to false, so the manager can return the box to New in a single call. The other choice is for the manager to poke the flags directly, which I'd rather avoid.

I'm leaving the accepted and received status alone. The next status gets compared as a first contact anyway. The caller, probably in tobjBoxMen where IP changes are detected, still needs checking so it calls this. A test should change a box's IP and confirm the box is polled again and its next status is treated as first contact.